Closing the car data child window can crash or misbehave: while it is being torn down, its grid and datasets still send signals into the view, and its actions outlive the point where the base form can handle them. The window should close cleanly every time.

TfrmChildCarData's destructor is defaulted today. So the view's own members are destroyed first, and only later do gridMain, adsMaster and adsDetail go away, as children or through the base. While they are dying they can still emit signals such as selection or current-row changes. Those signals are connected to slots on this view, so they reach a half-destroyed object. ActionList1 has the same ordering problem: it is presumably cleaned up after the base has already forgotten its actions, and the base may still touch them.

I'll write the destructor out. It disconnects every connection from the grid and both datasets to this object, then deletes ActionList1 explicitly and sets it to null so later code can't use the freed pointer. Disconnecting by receiver is better than tracking each connection by hand, because it also covers connections added later. A test should open and close the form, with and without data loaded, and check that no slot runs after destruction starts.